The greedy NMS pass is slower than it should be on large candidate lists when suppression is not split per label. Its inner loop tests each later candidate with a branch on whether it is already suppressed, and with NaN-aware min and max, so the compiler cannot vectorise it. I want that loop to run faster for ordinary boxes while keeping the same kept set, order and limit. That includes boxes whose coordinates are NaN or infinite. The pre-NMS top-k trace span should also record k, so traces show how far the list was cut.

Today `greedy` walks the score-sorted candidates. For each one still kept (score not negative) it calls the `test` lambda on later candidates. In the label-aware case those candidates come through the `next` chain; otherwise it is every j after i. `test` returns early when `score[j]` is already negative. Otherwise it computes the overlap width and height with `min_num` and `max_num`, clamped at zero, then the intersection, and marks j suppressed when the IoU check fails. For the class-agnostic case that is an O(n²) loop whose body has a data-dependent early exit and calls into NaN-aware helpers. That is the hot spot, and it will not vectorise.

The early return is not needed for correctness. Marking an already-suppressed candidate again leaves it negative, so the outcome is the same. I drop the check from `test` and note why, which also simplifies the Aware and fallback paths. For the fast loop I want no calls and no branches. When every corner is finite, a plain ternary min or max gives the same value as `min_num` or `max_num`. The only possible difference is the sign of a zero, and the clamp to 0.0f removes it. No difference between finite corners can be NaN. So I scan x1, y1, x2 and y2 once per call with `std::isfinite` and stop at the first non-finite value. When all are finite, the non-Aware path gets a raw-pointer loop: ternary min and max, a ternary clamp, and an unconditional select into `sc[j]`. Any NaN or infinity sends the whole call back through `test`, so NaN handling stays in one place.

The fast loop must reproduce `test`'s arithmetic exactly. The fallback stays for any non-finite box, so both paths have to give the same kept set. I need to re-read `test`'s suppression comparison and union expression and match them term for term: same operand order for `(par[j] + aa) - inter` and the same strict comparison against `iou_threshold`. Otherwise rounding at the threshold could change results. Finite corners can still subtract to an infinity at the extremes, and that can produce an infinite or NaN intersection. Both paths compute it the same way, so they should still agree, but it is worth a case. The Aware path keeps using `next` and is otherwise untouched. Counting kept candidates still happens only in the outer loop.

Separately, the top-k span in `nms_get_boxes` gains a `k` field with `pre_nms_top_k`. This matches the extra span fields the decoder now records elsewhere.

Tests should pin down a few things. Class-agnostic NMS on random finite boxes must give the same kept indices and order as before, including IoU values sitting exactly on the threshold. A single NaN or infinite coordinate anywhere must fall back and still match the NaN-aware results. Candidates already suppressed earlier must stay suppressed. The limit and an empty input must behave as before.